The Data Logger menu has a hidden Setup entry that does nothing: it only runs a placeholder command. Service staff need a real setup window inside the main window, for meter information, clock, recording interval and the like. They also need a way to open it at start-up, using a `--setup` command-line option, since the menu item stays hidden from normal users. Picking Setup again while the window is open should bring the existing window back rather than open a second one. This matters because service work on the meter currently has no GUI path at all.

Today the Setup1 action in buildMenus is wired to a lambda that calls placeholderCommand("Setup"), and FormShow hides Setup1. So there is no way to reach any setup screen, even though a TfrmSetup form and the supporting setup commands now exist. The main form needs a handler that builds that window as an MDI child over the shared meter, plus a way for service users to open it without the menu.

I'll add a SetupClick member and point Setup1 at it, using the same member-pointer form that other actions use. It follows the pattern the code already uses for single-instance children. m_setup is a QPointer<TfrmSetup>, so it clears itself when the window closes. If it is still set, I look up its frame with frameOf, call showNormal in case it was minimised, and make it the active subwindow. Otherwise I create TfrmSetup over *m_meter, add it with addChild, and widen it to at least 560 pixels before showing it. A plain member pointer would dangle after close; the QPointer avoids that without extra bookkeeping.

For the start-up path, MainOptions gets an openSetup flag that main sets from a `--setup` option. FormShow calls SetupClick at its end, after Setup1 is hidden and the test-pattern panel is shown, so the window opens on top of the normal start-up layout. I'll also put a hidden btnSetup tool button in the toolbar row, connected to SetupClick. It is never visible, but it gives the setup window a named control, like the other buttons. The header gains the include, the declarations, a setupWindow() accessor for tests, and btnSetup in the button list.

Tests should pin down several things:
- Triggering Setup1 creates exactly one TfrmSetup subwindow.
- A second trigger reuses it and makes it active, even from minimised.
- After the window closes, setupWindow() returns null and a new trigger builds a fresh one.
- With openSetup set, the window exists right after FormShow.
- btnSetup stays hidden.